Square-free factorization of a univariate rational polynomial with a high-multiplicity factor is very slow. For example, (x + 1)^1000 spends its time on repeated large divisions, and the cost grows with every multiplicity. Factoring such inputs should cost about as much as the first gcd, so that large powers stay within the wall-clock limit. The results must stay the same: primitive factors with a positive leading coefficient, paired with their multiplicities in increasing order. Polynomials in which other variables occur must keep working as they do today, even when the gcd computed for them is not exact.

The current square_free_factorization uses Musser's scheme once it has the derivative D. It sets a = gcd(P, D) and b = P/a, then loops. Each pass computes y = gcd(b, a) and z = b/y. If z is not constant, its normalised primitive part is recorded with multiplicity i. Then b becomes y and a is divided by b. The trouble is that a keeps nearly the full degree of P for many passes. For (x + 1)^1000, a starts as (x + 1)^999 and loses one power per pass, so the loop does about a thousand large divisions and gcds. That is quadratic in the multiplicity, with big rational coefficients on top.

Yun's scheme avoids this. I keep a = gcd(P, P'), b = P/a and c = P'/a. Each pass forms d = c − b', takes y = gcd(b, d) as the product of the factors of multiplicity i, and then replaces b with b/y and c with d/y. Both b and c shrink from the first pass on, so the total work is roughly the first gcd. When y is constant there are no factors of that multiplicity, and c simply becomes d. Since b does not change, the next pass computes d − b' from that c, which matches Yun's recurrence. I keep the same normalisation, primitive part with a negated leading coefficient if negative, so callers see identical output.

Yun's correctness depends on exact gcds, and the comment on the old loop says as much about termination: each pass strips one from every multiplicity. When P involves other variables, univariate_gcd may stop at a constant that is not the true gcd. In Yun's scheme that would give a constant y forever while b stays non-constant, and the loop would never end. Musser's loop still ends in that case, because a constant gcd y sets b to a constant. So I move the old Musser code into a helper, square_free_musser, and dispatch to it whenever occurring_variables(P) has more than one entry. The helper keeps check_wall_clock_limit in its loop, and the new Yun loop calls it too.

Edge cases: the early return when P is already square-free stays as it is, before either scheme runs. Multiplicities with no factor, such as x·(x+1)^3, must be skipped without stalling. In Yun's scheme, b shrinks at the top multiplicity, and I expect it to become constant there, which would end the loop. I have not worked through whether any case can fail to reach that point. Callers of is_square_free and anything else using this function should not need changes.

Tests should cover (x + 1)^1000 completing quickly with the single pair ((x+1), 1000), and mixed cases like x^2 (x−1)^3 (x+2) giving the right factors in increasing multiplicity. They should also check that negative and non-monic inputs come out normalised. Finally, a multivariate input should still return the same result as before and terminate.